The device model's hooks for building the ADC ring writer and picking counting-pattern counters see only the used word count and the control word. That is not enough for devices whose ring layout depends on the full settled stream, or whose counters follow control-table position. The E14-140 header must keep compiling against the reworked hooks and behave as it does today.

Today MakeAdcSink on DeviceModel receives only the used word count, and CounterKey sees only the control word. The E14-140 override masks the word with 0x3F, so its counters follow the selected input. Other models probably need more. One may shape its ring from the whole settled stream, and one may count per table position. That is why kCounterKeys grows to 128. So the base hooks now take the whole AdcSettings and a position argument, and this header's overrides must switch to those signatures or stop overriding. I could add separate virtuals next to the old ones. But widening the existing hooks keeps a single path through AdcEngine::Configure and Produce.

For E14-140 nothing should change. Its sink derives the used words from settings.UsedWords(), and CounterKey ignores the position and still returns word & 0x3F, which stays below 128. AsyncSample passes 0 as the position. A test should check that E14-140 streams and async reads give the same ring contents and counting sequences as before.